Copying many files onto a floppy in one go spends more than it should on its progress window. For every file, before its name appears on the window's message line, the line's font is fetched from the toolkit anew, and the toolkit works that font out afresh on every request, although it never changes during the copy. With hundreds or thousands of small files this per-file cost adds up. The font should be looked up once per copy. Long paths must still be shortened in the middle to fit the current window width, and a "&" in a path must still show as itself.

At present, `fitted_message` takes the progress window and a text and does everything on each call. It scans the window's children for the first `wxStaticText`, which is the message line. It works out the room as the client width minus twice the line's left offset, since the margin is the same on both sides. It then opens a `wxClientDC` on the line, sets the line's `GetFont()` on it, ellipsizes the text in the middle, and escapes mnemonics. `DoBulkCopy` calls it from the `trying` callback once for each file, skipping retries. So the child search and the font lookup run once per file, and the toolkit computes the font fresh for every `GetFont()` call.

The line and its font are fixed for the life of the progress window, so I will do that work once. I am turning the helper into a small class, `MessageFitter`. Its constructor, given the window, finds the message line and keeps a copy of its font. Its call operator does the per-text work. In `DoBulkCopy` I build one as a const local called `fitted_message`, right after `begin` is defined and before the callbacks, so the call site in `trying` only loses its `progress` argument. A static cache or a global would outlive the dialog and could leave a pointer to a destroyed line; a local tied to this one copy avoids that. Copying the font into a `wxFont` member is cheap because the type is reference-counted.

I am not caching the room. A window manager may still change the window's frame after it is shown, so the client width and the line's position can shift. I will measure them for each text, and I will keep opening the `wxClientDC` per call, because a DC should not be held across event processing. I need to check that `progress` already exists when the fitter is built. It is created in `OnOk`, and its fixed size is set there with `SetSizeHints` and `SetSize`. That comment mentions `fitted_message` by name, so it should point to `MessageFitter` instead.

The fallback stays as it is. If the window has no static text, the line pointer stays null, the font is never read, and the text only has its mnemonics escaped. A window with no room left, or a negative room, is handled the same way as before, because the `Ellipsize` call and its flags do not change. Retries keep reusing the earlier message without fitting it again.

For testing, what matters is that the shown text does not change. A long path should still be shortened in the middle, keeping the start and the file's own name. A path containing "&" should still show the ampersand. A short text should pass through unchanged. A bulk-copy UI test with a long path and an "&" path, checking the message line's label, would cover this. Tests that rely on the window being managed by openbox probably also need the window manager to be fully started before the dialog is mapped, so that the measured width is the real one.